On the target spectra page, when Apply is refused, the message names a field and that field gets the focus. Closing the message reactivates the window, and the focus then jumps back to No. of Points. The named field should keep the focus, with its whole text selected, so the user can correct it at once.

Today refresh() always calls loadFields() and then focusField(pPointCount). The dialog's changeEvent calls refresh() on the target page whenever the window becomes active while that page is current. A refused Apply focuses its field, either through saveFields for a text that holds no number or through showRefusal and fieldOfError. Its message box takes the activation, and closing the box reactivates the window. That runs refresh(), which overrides the focus the refusal just set. Changing changeEvent to skip the refresh would lose the session reload, so I'll keep refresh() and remember the refused field in a QPointer. The pointer goes null automatically if the widget is deleted.

The remembered field only wins while it is still visible and still the window's focus widget. I clear it on OnFieldChanged, on showApplied, at the start of OnApply, and when the user moves the focus to another widget in the same window. A focusChanged to a message box or another program must not clear it, so I compare pNow->window() with window(). Tests should cover every refusal case, including the no-number case, and check the focus and full selection after the message closes, both with and without a window manager.